The P-256 paths for double generator multiplication and the on-curve check always run the default P256 field code. The portable fallback is never selected for them, so it goes untested there. These two entry points should respect the same path selection the secp256k1 branch already uses. Then both implementations get exercised and can be checked against the general code.

Right now Ec256_MulGen2 calls MulGen2T<P256> directly when c->p256 is set. Ec256_IsOnCurve returns early with IsOnCurveT<P256>. The k1 branch in both goes through WithK1 with a generic lambda and instantiates the template with the decltype of the argument. That is how it picks between implementations at runtime. The P-256 branch skips that step, so whatever selection mechanism exists, such as the forced-path override used by tests, has no effect on P-256 here. I'll route both through WithP256 in the same shape as the WithK1 calls. I need to confirm WithP256 exists and dispatches the way WithK1 does. Other P-256 call sites, like Ec256_MulGen and Ec256_Mul, probably need the same look.

In Ec256_IsOnCurve, I'll drop the early return and have both branches write into the shared `on` variable. The OnCurveCheckMatchesTheGeneralCode test should loop over portable false and true using cput::ForcedPath. That way every case is compared against NXVT_EC_Point_IsOnCurve under both paths for each curve.